The uninstaller in the program folder treats every argument as a printer name. "Uninstaller.exe --help" or "--version" tries to uninstall a printer called "--help", and there is no help text. An empty name is passed through as well. When it runs without a name and finds no install of its own folder, it exits with a bare 2 instead of the status that means "nothing here to remove". It should behave like the other command-line tools: offer help and version under the name it is run as, reject bad arguments as usage errors, and document its exit statuses and LUMBRA_ROOT.

Today `main` copies `argv + 1` through `argv + argc` straight into `names`. With no names it takes the launcher path: `OwnInstalls()` reads the folder's record, and one printer is picked when it finds one, or `Choose` runs when it finds several. Then `installer::UninstallPrinters` is called. On a terminal it waits for Enter so the report stays visible. `status` starts at 2 and is only overwritten when `names` is non-empty. Nothing looks at the arguments themselves, so an option such as `--help` reaches `UninstallPrinters` as a printer name, and an empty string does too.

The other tools already go through `cli::Program` with a `ProgramText` (name, whatis, description, notes), and that gives them `--help`, `--version` and usage errors in one consistent form. I would rather use that here than hand-parse `--help`. A hand check would drift from the others and would still let other options leak through as names. So I build a `ProgramText`, declare a single positional `NAME` option that collects into `names` (several may follow), and move the present body into `program.SetDefault`. `main` then returns `program.Run` on the arguments with `std::cout` and `std::cerr`. Parsing happens before any uninstall work. The launcher behaviour, including the Enter prompt on a terminal, stays as it is inside the default action.

The program is built as lumbra-uninstaller but installed as "Uninstaller.exe". Help and version should name what the user actually ran, so I take the part of `argv[0]` after the last slash, or all of `argv[0]` when there is none. The description says what it removes: its queue, then each part no other install still uses. It also covers the pkexec launch from the menu entry, the no-name case that reads Uninstall.ini, the ask-or-list behaviour when one name was installed more than once, and the per-part report. The notes cover LUMBRA_ROOT and point to the exit statuses of 'lumbra uninstall': 4 for a name that is not installed, and 5 when the print system cannot delete the queue. I still need to check that `UninstallPrinters` really returns those values.

There are edge cases in the statuses. An empty `NAME` should be a usage error raised with `cli::UsageError`, not a lookup of "". The starting status becomes `cli::kUsage` rather than a literal 2. When the launcher path finds no install of its own folder, I set `cli::kRefused`, which probably means status 4 as in the other tools, matching "not installed, nothing done". If `Choose` returns nothing (several installs, no terminal), status stays at `kUsage`, as today's 2 probably meant. I need to add the `cstring` include for `strrchr` and the include for `cli-common/Program.h`, and the build probably has to link the cli-common library.

For tests, I want these pinned down: `--help` and `--version` print the invoked basename and return success without touching any install. An empty name gives the usage status and changes nothing. A run with no name in a folder with no Uninstall.ini returns the refused status. A real name still goes through `UninstallPrinters` with the same result as before. Several names are all passed on.